When a map is closed, its memory is not always freed. Once a position has been derived on that map, the cached reference frame keeps the closed map alive. Memory then leaks across map sessions, and on a map with many pushpins that costs a lot. A closed map should be freed even when a frame was built on it, and the next map should still derive correct positions.

Today HostLocation holds its map through a std::shared_ptr. The reference frame that geo::CalcLatLon builds caches its reference points, which are locations on that map, so the cached frame owns the map. If the host drops its own pointer, the map stays alive for as long as the frame survives, and that is probably until the next frame is built. I'll make HostLocation keep a std::weak_ptr and take the map by const reference. The frame must not hold the map in any other way. A lifetime cannot be inverted by clearing a cache, so this is better than tying the frame's reset to map closing. The edge case is that GoTo on a location whose map is gone has to fail instead of dereferencing, and the header comment should say so.

The test builds a map with 1000 pushpins, derives a position so that ReferenceFrameBuilt() is true, and resets the only owner. It then asserts that a weak_ptr to the map has expired. It also checks that the next map gets a frame of its own, that the injector sees only the first-call members, and that the derived lat/lon match within 1e-9.